The order dialog's "remember" box writes the member typed by one customer into the shared settings. On a kiosk, the next customer then sees that member prefilled and can order under it. The member should last only for the current order. The settings should never hold it.

Today the OrderCommandTest fixture copies the shipped settings into its own directory. The comment explains why: the order dialog writes its remember box into them, so the test must not touch the program folder's copy. Once the dialog no longer persists the member, that reason is gone. The dialog still reads those settings, so the copy stays, and I am rewording the comment to say only that. The member the dialog shows probably has to come from the session instead. So the fixture should set state.session.memberAccount to "M01" and memberPassword to "pw", as SetStoreid would give them from the host. The existing order-command tests then still find a member to place with.

The end-to-end tests need updating too. The assertion that the remember box kept "M01" in param.ini becomes one that the station writes no member: "000001" stays. A new test clears the host member and types one for the first card. It then opens a second card without going home. The dialog should open empty there, placing with an empty member should be refused, nothing should be handed back, and param.ini and ver_ctrl.ini should be byte-for-byte unchanged.